Building the tag lists is far too slow on large preset libraries. When one tag is carried by most presets, which is common for a bank or category name, build time grows with the square of the preset count, so opening a big library stalls. The lists must come out exactly as they do now. Each tag names each preset once, in the same order, and the author list is unchanged. Rebuilding over lists that are already filled must still never record a preset twice under one tag.

Today buildTagLists loops over every preset and calls addTagToList with the false argument for text1, text2, text3 and tag. It skips a text that equals an earlier one of the same preset, then calls addTagToAuthorList. As I read it, addTagToList finds the entry by name and then searches that entry's presetIndices before pushing, so a duplicate never lands. That inner search is the cost: a tag held by nearly every preset gets scanned once per preset, which makes the build quadratic.

When tagCount is zero at the start, that search cannot find anything. Indices arrive in increasing order, and within one preset the texts are already compared, so an index reaches a given entry only once. In that case I can use a private helper that only locates the entry by name and appends, or creates a new entry through allocMoreTaglist with selected set to 0. If the lists already hold entries, buildTagLists keeps calling addTagToList. I choose this over changing addTagToList itself because other callers probably depend on its dedup.

I still need to check that addTagToList does nothing beyond the dedup, such as altering the name or its case. Otherwise the fast path would sort names into entries differently. I also need to confirm that allocMoreTaglist leaves the new slot at tagCount - 1. A test should cover a second buildTagLists over filled lists, with a preset added and a text changed. It should check that the indices come out as {0, 2} and {1}, with no index appearing twice.